The model objects (domains, devices, sub-enclosures and elements) expose their reference count and their "still in the map" flag as plain public fields. Any code, including UI code such as the element list box, can write to them, and nothing keeps the writes under the mutex that guards them. One stray increment or cleared flag would leak an object or free it too early. I want these values to be readable everywhere and changeable only by the model's acquire, release, sweep and create paths. Callers and tests should keep working, reading the same values through read-only access.

Today CSesElem and CSubEnc each declare `int refs = 1` and `bool in_map = true` as public members. The comments say they are guarded by the sub-enclosure mutex or the device mutex. Nothing in the type enforces that. The lifecycle functions (AcquireSubEnc, RetainSubEnc, ReleaseSubEnc, SweepSubEnclosures, GetOrCreateSubEnc, SnapshotSubEnclosures, and the element counterparts) increment, decrement and clear them directly. Readers outside the model, like CElemListBox::AskToKeepEdits and ConfigurationChanged, read `in_map` the same way. The tests also read `refs` on domains and devices, so those objects expose the count publicly as well.

The problem is that reading and writing look identical. A count whose drop to zero triggers `delete` and a cascade of ReleaseDevice calls should not be writable from a dialog box. The flag decides whether ReleaseElem or ReleaseSubEnc erases from the map, so a wrong write there corrupts the map. I want the write side narrowed to the code that holds the right lock, and the read side left open.

My plan is to make the fields private (`in_map_`, plus the count) and give each class a const `InMap()`. Every object gets a `RefCount()` for reading. That is probably cheapest to put on the shared base or next to each count, which is something I still need to check for devices and domains. For writes I'll add one friend class, ModelCounts, whose static `Refs(obj)` and `InMap(obj)` return references. The lifecycle code then reads `++ModelCounts::Refs(*subenc)` and `ModelCounts::InMap(*subenc) = false`. Each write stays one line in the same place, under the same lock as before. I'm not adding public setters, because they would just rename the problem. I'm also not befriending every free function in the element and sub-enclosure sources, because that would spread friendship over a long list that changes. A single named gate is easy to grep for and easy to review.

There is one subtlety in the read-only accessor. `InMap()` is still a plain read of a field guarded by a mutex. I'll document that it must be read under the owning mutex, or on the thread that runs the poll step, which is how the list box uses it. The accessor doesn't change any locking behaviour. It only stops writes from the outside. Likewise `RefCount()` in tests is read with no concurrent writers, except in the stress test, which already takes `sub->mutex` around its element checks.

Everything that names the old fields has to move. That covers the lifecycle sources (which now include the new model_counts header), the element list box, the registry test, the stress test, and this model test file. In the model tests, every `->refs` becomes `->RefCount()` and every `->in_map` becomes `->InMap()`. That applies to elements, sub-enclosures, devices and domains. The tests keep their existing expectations: a held element stays at one reference and out of the map after two reloads, a device count drops by one when a held sub-enclosure is released, and the cascade from element to domain restores the domain's count.

The tests should keep pinning exactly those numbers, because the point is a behaviour-neutral change. The reference counts after sweeps, snapshots and cascades must match what they were. The compile itself is the other check: once the fields are private, any leftover direct write outside ModelCounts fails to build, which is the guarantee I'm after.